When the game runs under an X server, holding a key down makes the game behave as if the key were being tapped over and over. The server turns each auto-repeat of a held key into a release followed by a press, so the game keeps seeing the key let go. A held key should stay held until the player actually lets go of it, as it does on the platform the game was written for.

Right now initWindow hands GLUT's key-up callbacks straight to onKeyUp and onSpecialUp. Under X, each auto-repeat of a held key arrives as a release and then a press. So the game's key-up handling runs once per repeat, and anything that tracks held keys flickers between up and down. On the target keyboard a repeat only re-sends the press, so onKeyDown running again is expected. The extra release is what breaks things. The cleanest fix is to ask the server not to report repeats as releases, for example through detectable auto-repeat where the server supports it. Where it doesn't, I need to recognise a synthetic release and drop it before it reaches the game.

I'll put that logic in a separate key_repeat module. It gets an initKeyRepeat set-up call, made after the window and its DC exist, and an isRepeatRelease query. In this file I wrap the two up-callbacks in small forwarders, keyUpOnceReleased and specialUpOnceReleased. Each forwards to onKeyUp or onSpecialUp unless the release is a repeat. This leaves onKeyDown, onSpecialDown and the input handlers themselves unchanged, and keeps the platform quirk in one place instead of spreading it through the keyboard code.

The key_repeat implementation and its build wiring still need writing. A test should check three things. A release that is immediately followed by a press of the same key is suppressed. A real release still calls onKeyUp or onSpecialUp exactly once. Special keys behave the same way as ordinary ones.